Includes across the data window, its tests and the bench tool use bare or relative file names, so it is unclear which directory a header comes from. They should use paths rooted at the source tree. Separately, the rule for storing a table's pending edit sits in the drag helpers, and the form has a same-named helper with different behaviour. Each name should mean one thing.

The right-button drag handlers, rightCopy and rightSwap, call DragSteps::storePendingEdit(find) before reading the find-data cell. That helper takes a form, pulls its Table1, and returns if the table is missing or inactive. It cancels an Insert that has no changes, and posts any other Edit or Insert. The rule is about the table, not the drag, so I move it onto TTable as storePendingEdit, probably with the same body. The callers then say find->Table1->storePendingEdit(). TForm1 also has its own storePendingEdit(TTable*) with different handling, so I rename it editAndPostIgnoringErrors, which describes it better. I update FormActivate and FormCloseQuery to call the new name, so the two names no longer collide.

The old helper tolerated a null form. In rightCopy and rightSwap, find is dereferenced right afterwards anyway, so nothing changes there. dropLeftDrag, however, passes otherWindow(target), which can return nullptr, so it needs an explicit null check. At the same time every include becomes a root-relative path such as datawindow/grid/DBGrid.h or engine/TTable.h, and the build's include directories probably need a look. A test should pin down that an unmodified insert in the find-data window is cancelled, and a modified one posted, before a right-button copy or swap.